In the report editor, the "Sil", "Göster" and "İptal" buttons each ask for confirmation before acting. Their question text appears as the window title instead of in the body, so the box has no real heading and does not look like the program's other question boxes. Each of these questions should appear in the standard Evet/Hayır box, under a short title of its own: "Kaydı Silmek", "Kaydı Pasif Yapmak" and "KAYIT İPTAL". The question wording stays as it is. "Hayır" must leave everything untouched, and "Evet" must carry out the command. Users should be able to read what is being asked and by which action.

Today the three confirmations in the report editor put their question where the caption belongs, so the title bar carries the whole sentence. The delete question asks whether to delete the record and continue. The Göster one asks whether to hide the report from the output list. The İptal one says "KAYIT İPTAL Ediliyor...! Edilsin mi?". I have not yet checked exactly which message call each handler uses. The visible result, though, is a box whose caption is the question rather than a heading.

The message service already has confirm3. It always titles its box "Onay" and adds "İptal" as a third button. That is not what these prompts want: they need a caller-chosen title and only Evet and Hayır. Reusing confirm3 would lose the titles and offer a cancel that means the same as no. So I'll give the service a titledYesNo(title, question). It shows Evet/Hayır under the given title and returns true only on Evet. Esc answers with the last button, which is Hayır, so closing the box counts as no. The scripted test double needs to record the caption, text and buttons of a titled question separately. That way tests can read them back from shown(). The service tests will cover this case next to confirm3: check the caption, the text and the sorted button list, for yes, no and Esc.

In the editor I'll switch the three handlers to the new call. I'll pass "Kaydı Silmek", "Kaydı Pasif Yapmak" and "KAYIT İPTAL" as titles and keep the existing question texts exactly as they are. The effect of each command stays the same. Only the question changes, so the rest of the handler logic should not need touching.

The İptal case needs care because it only makes sense while the QCIKTI dataset is being edited. A "Hayır" must leave the dataset in Edit with the pending change still there. Only "Evet" should cancel, return to Browse and restore the stored value. Delete and Göster run from Browse. On "Hayır" they must neither remove the row nor flip GOSTER.

The editor test will be data-driven over the three buttons. For İptal it first presses BtnDuzelt and sets RAPOR to "Değişti". It then queues answer 2 (Hayır) and clicks, and expects exactly one message with the right caption, text and buttons. It checks that RAPOR still has 3 rows, that row 901 still has GOSTER 1, and that the dataset state is Edit for İptal and Browse otherwise. It then queues answer 1 (Evet), clicks again and expects a second message with the same caption and text.

After the "Evet", the delete case must leave no row 901. İptal must be back in Browse with RAPOR reading "Birinci" again. Göster must leave GOSTER at 0 for row 901. In every case row 905 must still read "Beşinci", so the command touched only the current record. The test ends by checking that the double saw no unexpected message.